The source files are laid out inconsistently. Include blocks are not in alphabetical order: "dialogs/dialogues.h" and "main_window/form1.h" sit above and between the "commun/…" headers. Long calls are wrapped at different widths from place to place. Some short calls are split over two lines, and some long ones run past the column limit. The code should be brought to one consistent style across the project: sorted includes and uniform line wrapping at the project's column limit. This keeps later diffs free of formatting noise and keeps reviews focused on behaviour. Nothing is meant to change what the code does.

In this file, which seems to be a screenshot-capturing program with its own `main`, the includes run "dialogs/dialogues.h", "commun/apparence.h", "main_window/form1.h", "commun/traductions.h", "settings/defauts.h". That is not alphabetical. Two calls in `avecBarreDeTitre`, the `QImage` constructor and the `drawText` for the window title, are split across two lines although they are short enough for one. The opposite happens in `main`: the `fichiers.ecrire` call for `FichierReglages::TarifCEE` with the date string runs past the limit on a single line. The cause is probably hand formatting with no formatter applied, since the other files show the same drift in struct layout, initializer lists and wrapped arguments.

I will apply one formatter pass across the project instead of touching lines by hand. That gives a repeatable result, and the other sources get the same treatment: the `Cas` struct is expanded one member per line, the long `QList<Cas>` initializer is broken over many lines, the `Bips` constructor body is spread over several lines, and the includes in the shared test header are sorted too. Here that means sorting the five includes alphabetically by path. It also means joining the two `avecBarreDeTitre` calls that fit on one line and wrapping the `TarifCEE` `ecrire` call after its key argument. Include order could matter if a header relied on an earlier one. I should check that "dialogs/dialogues.h" and "main_window/form1.h" compile when they come after the "commun/…" headers. The new order now places them after "commun/traductions.h" as well.

No behaviour changes, so no new test is needed. The check is that everything still builds and that the existing tests and this capture program produce the same output as before. I should also confirm that string literals such as "05/12/2014 à 10:38" keep their exact text after rewrapping.